In CProject::Open the comment explaining that a missing name opens an existing project file sits above the check that refuses folders, pipes and devices, not above the line it describes. The comments should sit next to the code they explain so the function reads correctly. Behaviour stays the same.

Open first checks the requested path with RefusedAsSpecial. If the path is non-empty and does not exist, it is replaced with NewProjectPath(path), and RefusedAsSpecial runs again on the result. The comment about a missing name opening an existing project file comes first, though. The comment about folders, pipes and devices follows it, and only then the first check. So the redirect comment is separated from the redirect line by an unrelated check. Its wording, "Neither read nor replaced by a new project: …", is also a fragment that depends on that odd placement.

I will put the special-file comment directly above the first RefusedAsSpecial call and rewrite it as a full sentence. It still covers both the name asked for and the name a new project would take, since the second check follows the redirect. The missing-name comment then sits right above the FileExists/NewProjectPath line. The statements keep their order, so the refusal paths and their order do not change. No test needs to change, and the existing tests for Open should pass as before.